Every test file under qorvex::testing reaches the shared byte and file helpers from isam::testing (TempDir, Bytes, ReadAll, WriteAll, and in some files Le16 and Le32) in its own way. Some repeat a block of using-declarations at the top. Others spell out isam::testing:: at each use. A few do both. The helpers should be usable by their plain names in any qorvex test, with no per-file boilerplate, so that the tests read the same way everywhere and new tests need no setup.

In this Pulse output test, TempDir is pulled in with a using-declaration in the anonymous namespace. Bytes, ReadAll and WriteAll, though, are written with the full isam::testing:: prefix. That happens in the recording reader of PrivateServer, in ErrorsNameTheFileAndTheCause, and in the watchdog test that reads each probe's log. The other qorvex test files mix the same two styles. Nothing is wrong at runtime. The cause is only that the isam helpers were never made visible in qorvex::testing as a whole, so each file fixed that locally.

The fix I want is to have these names visible once in qorvex::testing. That probably means a using-declaration in the common qorvex test header that these files already include, though I still need to confirm which header every affected file pulls in. I prefer that to keeping a tidier copy of the same block in each file. With the names made visible centrally, any leftover local using-declaration for the same name only repeats what is already there. Leaving those in place would keep the inconsistency going. So in this file I drop the TempDir using-declaration and shorten the qualified Bytes, ReadAll and WriteAll uses to plain names. The other test files, including the driver, lexicon, query, setup and morse-wav tests, get the same cleanup.

I need to check that no qorvex::testing name clashes with these. For example, a local ReadAll or Bytes elsewhere would now be ambiguous or silently shadowed. Le16 and Le32 also have to be made visible wherever they are used. The behaviour of the tests does not change at all. The test that matters is that the whole test tree still compiles and passes unchanged.